The approvals list on the revision form and several other forms each ask the widget style for stock pictures (tick, cross, folder, file, warning) on their own. The same picture should come from one shared place, so every form shows the same image and changes are made once.

Right now frmRevision::buildControls gives lstViewApprovals its two images by calling style()->standardIcon with SP_DialogApplyButton and SP_DialogCancelButton on the form's own style. frmWarnAgainst, frmWizNewUser, frmManualList, frmWorkGroupMaintenance and frmPersonal do the same, and frmPersonal goes through QApplication::style() instead. Each call probably builds a separate QIcon, and the answer depends on which style object is asked. So equal pictures are not guaranteed to be the same icon, and any tweak to the stock set would have to be repeated in every form.

I will route all of these through a single standardPicture helper in the platform UI layer. It takes the same QStyle::StandardPixmap values, so each call site changes only in the function it calls. I prefer this to a per-form cache because the same pictures appear across forms. The include has to be added wherever the helper is used. A test should check that two requests for the same pixmap return icons with matching cacheKey, and that the approvals list's images are not null.